When a program file saved elsewhere names its program with more bytes than the processor keeps, loading it leaves the live program holding the full long name while the processor gets a shortened one. The two should agree: the loaded program should take only the part the processor keeps, cut at whole characters, with no message, so a later save writes the same name.

Today AfterProgramLoaded clamps the store and then writes store.data.GetName() into programNames[0] with StringToCharBuf, sized KTV_SystemBlock::kNameBytes. That function space-pads the field and puts a zero at n - 1, so the processor gets at most n - 1 bytes. But store.data keeps the full name. The name shown and saved afterwards is therefore not the one the processor holds. I want to shorten the name on store.data first, so the field and the data are written from one value. Reading the field back with CharBufToString looks possible, but the field is space-padded, and I'm not sure StringToCharBuf avoids splitting a two-byte character.

So I'll add FitToCharBuf(text, n) next to the other buffer helpers. It converts to GBK, cuts with GbkCut to n - 1 bytes without splitting a character, and converts back. For n <= 1 it returns an empty string. The test saves "派对Party生日会们", which is 17 GBK bytes with the last character past the cut. It loads the file into a fresh target and checks three things: no texts are shown, the 16-byte field reads "派对Party生日会", and the data name matches it.